The program restricts where later libraries are loaded from, so that its own folder is never searched. That restriction is applied too late: it can still come after the stack protector's start-up code loads a crypto provider. It should be in place before any such start-up loading happens.

Today `LoadLibrariesFromSystemOnly` runs from the dynamic initializer of the namespace-scope `kLibrarySearchSet`. That only places it somewhere among the C runtime's start-up initializers. Its order relative to initializers in other translation units, or inside the runtime, is not fixed. The stack protector's guard set-up probably runs as one of those constructors. It can load a crypto provider to get its random value, and that load would use the default search path, program folder included, if it runs first. So the comment's claim that the call happens "before anything can load a library" does not hold.

I'll make the start-up call a function marked `__attribute__((constructor(101)))`. Priorities 0 to 100 are reserved, and lower-priority constructors run after it. The guard set-up is then covered, as long as it does not use a priority of 101 or lower itself. I still need to check that, because ties have no defined order. The attribute probably ties this to a GCC- or Clang-style toolchain, and the build setup needs a look. `main` still makes its second call, and the comment should name the crypto provider among the covered loads. A test should pin that the search restriction is already active when the guard set-up loads its provider.